When I apply or remove a folder icon, Windows Explorer often keeps showing the old icon. It does not update until I refresh, navigate away, or restart Explorer. The app writes desktop.ini and sets the folder attributes, but nothing tells the shell that the folder changed. After a successful apply or remove, Explorer should be told which folder changed and whether its desktop.ini was created, updated or deleted. A failed operation should not produce any announcement. The status texts should stay exactly as they are, and the customizer should keep working without any notification when none is wanted.

Today `FolderCustomizer::Apply` writes IconFile, IconIndex and InfoTip into the folder's desktop.ini through `FolderPlatform`, then runs the clear step. `Remove` deletes desktop.ini and sets the folder's attributes back to normal. Neither operation tells the shell anything, so Explorer keeps its cached icon. The fix is an optional notifier passed to the constructor and defaulting to null. It is called once per successful change with the folder path and what became of desktop.ini. The main form creates the Windows implementation and passes it in. Tests pass a recording one.

The shell reacts differently to a created, updated or deleted file, so I need the kind of change and not just the fact that one happened. In `Apply` I check whether desktop.ini exists before writing: if it is absent the change is Created, otherwise Updated. In `Remove` I check whether the file existed before the delete and whether it still exists after. Only when it existed and is now gone do I report Deleted; otherwise I report Unchanged. A delete that silently failed, or a file that was never there, must not be announced as a deletion. The folder's attributes still change in that case, so `Remove` still notifies with Unchanged.

I wrap the existence check so it returns false without touching the platform when there is no notifier. That way callers without a notifier see exactly the same sequence of platform calls as before, and existing tests that log those calls stay valid. The notification fires only after the try block succeeds and before `RunClearStep`, which clears the folder path, so the path is still available to pass. If anything throws, the function returns the failure text and nothing is announced. Notify is noexcept because the status result must not depend on the shell.

The fake platform needs to erase a file on delete and to simulate a failed delete. The test should pin down the following. A first apply reports Created and a second reports Updated. A failing write reports nothing. A locked delete reports Unchanged. A real delete reports Deleted, and a repeat remove reports Unchanged. An empty folder name reports nothing. Status texts stay unchanged throughout.